The test for pressing a volume knob on the Options screen clicks a fixed screen point, (378, 200). The knob moves with the stored music volume, so the test misses the knob whenever that volume differs. It should press the knob wherever its region is placed.

Right now PressingAVolumeKnobTakesHoldOfIt moves the pointer to (378, 200), which the comment describes as knob 8, below the music track. It then presses and expects m_asprSliderKnobs[1] to be active and [2] not. Knob 8 is placed from the stored music volume, so the point is only right for one volume. If the fixture's stored settings change, the press lands off the knob or on the track, and the test breaks for a reason unrelated to input handling. I'd rather read the knob's rectangle from the fixture with RegionRect(Options, 8) and press its horizontal centre on its bottom row, knob.bottom - 1.

That row must still lie below the track, region 4. I'm assuming region 4 is the music track; the old comment suggests it but I should check the region table. Otherwise the press could be taken by the track rather than the knob. So I assert knob.bottom - 1 is greater than the track's bottom before pressing. If that assertion fails, the layout has changed and the test's premise no longer holds, which is clearer than a puzzling Active failure. The expectations on the two knob sprites stay the same.